Several browse-message test files each define their own small helpers in an anonymous namespace. These helpers build sample references against the "Sample_Alloys" database: attributes, records, parameters, tables, subsets and layouts. The copies are near-identical across the files, so a change to how a sample reference is built has to be made in every file, and the copies can quietly drift apart. I want one shared set of sample-reference builders that all these tests use. The expected XML output and the test behaviour must stay exactly as they are.

Today this test file defines two builders in its anonymous namespace. `Attribute(int)` makes an `AttributeReference` with DB key "Sample_Alloys" and the given attribute ID. `Record(int)` makes a `RecordReference` with the same key and the given identity. Both go through `Make<...>` with a lambda that sets the fields. The tests call them throughout: the writer cases for `GetMetaAttributesRequest`, `GetAttributeMinMaxRequest` and `GetRecordAttributesRequest`, the `RecordRequest` factory, the request-copy tests, and the `RecordAttribute` copy test. The parameters test file has an identical `Attribute` and `Record` plus a `Parameter(int, name = "")`. The subsets/layouts file has `Table`, `Subset` and `Layout` built the same way.

The problem is plain duplication. Every copy hard-codes "Sample_Alloys", and the expected strings such as kAttribute7 and kRecord111 depend on that key and on the order in which fields are written. If the fixture database or the way references are built ever changes, every file has to be edited in step. Otherwise one suite drifts and fails in a confusing way, or worse, keeps passing against a different shape.

I'll move the builders into a shared test header, BrowseSampleReferences.h, inside the namespace `hvx::test`. The names carry a `Sample` prefix: `SampleAttribute`, `SampleRecord`, `SampleParameter`, `SampleTable`, `SampleSubset` and `SampleLayout`. The prefix matters. Bare names like `Attribute`, `Record`, `Table` or `Layout` are generic enough to clash with production types or functions once they leave a file-local anonymous namespace and are pulled in with a using-directive. A prefixed name says clearly that it builds fixture data. Each test file then adds `using namespace hvx::test;` inside its anonymous namespace and calls the shared builders. I could have put the helpers into MessageTestSupport.h, which every file already includes. But that header holds generic message-test support, and these builders are tied to browse fixtures, so a separate header keeps the concern narrow.

The shared builders must behave exactly like the local ones they replace. `SampleParameter` keeps the optional name that defaults to empty, because the parameters test relies on `SampleParameter(0, "Strain rate")` alongside `SampleParameter(1)`. The header probably has to be self-contained. It should include whatever declares `Make`, `SmartPtr` and the reference types, rather than lean on the include order in each test file. Because the header is included from several translation units, the functions need to be `inline` or otherwise kept out of one-definition-rule clashes. The null `SmartPtr<AttributeReference>()` entries those tests pass are unaffected, because they never go through a builder.

In this file the work is mechanical. Each `Attribute(7)` becomes `SampleAttribute(7)`, and each `Record(n)` becomes `SampleRecord(n)` for 111, 121 and 122. The expected XML constants stay as they are. The same swap is needed in the parameters and subsets/layouts test files. Other browse test files may hold similar local copies, and they are worth a look so the cleanup is complete.

No new test is needed, since the existing suites are the check. The writer cases pin down the exact serialized form of each reference: dbKey, identity and element order. So if a shared builder sets a field differently, the XML comparisons fail at once. The copy tests compare a request's written XML with its copy's and compare the first record references. The `RecordAttribute` case checks that record 121 appears in `Fields(fresh)`. All of these should pass unchanged, and that is the confirmation that the refactor preserves behaviour.